The print page reaches into the main form for everything: the busy-work tracker, the label batch, the active configuration section, logging, process id, offsets, scan-mode flag and so on. The report page does the same. This ties the pages to the whole form and makes them hard to reason about or test alone. Non-UI state and services should come from a separate session object handed to each page. The form should be used only for widgets, dialogs and page navigation. Scan-mode printing, label printing and report building must behave as they do now.

Right now TPrintPage holds only a TMainFormCore reference and reads shared state straight off it. Entering scan mode logs through m_form.Log, sets m_form.IsScanMode directly, pauses the upload on m_form.BusyWork and takes a Gateway hold on it. PrintByBarcode builds its TScanScope from m_form.BusyWork and m_form.PrintWaybills. It reads the barcode field name from m_form.CurrentSection, guarding against that being null. The page cannot be separated from the form because widgets and session state are mixed on one object.

My plan is to have the page take a TSession alongside the form and route every non-widget access through it. That covers Work(), LabelBatch(), Configuration().CurrentSection, Log, ProcessId, offsets, CollectLimit and ComputerName. The scan-mode flag should be set through SetMode with a TBusyState member pointer, so the session owns that change and the page no longer writes to the form's field. I could give the form a Session() accessor and have pages call m_form.Session() everywhere. I keep that only for TPrintCommandScope and SelectedPaper, which take just the form. The pages get the session injected so their constructors show what they depend on.

Edge cases stay as they are. The null check on CurrentSection must survive, now on Configuration().CurrentSection, so an empty barcode field still goes to FindRow. LabelBatch() hands back a pointer that I dereference, so it has to be valid for the page's lifetime; that needs a look where the session is built. The page constructors change, so whatever creates TPrintPage and TReportPage must pass the session. The report page needs the same treatment for the database, ReportMaxCount and IsAccountAgent. Tests should pin down three things. Scan mode sets the flag and leaves uploads paused. A barcode scan fills the shared label batch and clears it afterward. Label settings pick up the session's offsets and process id.